The C++ sources are not formatted consistently. Brace placement, line wrapping of long initializer expressions, and constructor initializer lists all vary from file to file. The code should be brought into one uniform clang-format style so that diffs stay small and reviews focus on behaviour rather than layout.

In `ModuleCreateDialogState::doLoad`, the loop that fills `m_students` wraps its `QVariantMap` initializer in a hand-aligned style. It breaks after the first pair and lines the second pair up under the opening brace. Other files wrap similar initializer lists differently, and some long lines run past the column limit. The formatter's settings expect a different layout: break right after the open parenthesis of `append`, then keep both key/value pairs on one continuation line if they fit.

This is purely a layout change, so the loop keeps appending the same `id` and `label` entries and the logic is untouched. I am reformatting mechanically with the project's formatter rather than by hand so every file ends up in the same style. The same reflow goes into the orientation, notification, routing, extracurricular, transport and mobile-money files. No behavioural test is needed. The check is that it compiles and that a formatter check reports no further differences.